Checking whether text is UTF-8 currently has its own hand-written decoder among the general string helpers, separate from the decoder the encoding conversion uses. I want one well-formed UTF-8 rule, kept with the code page 932 conversion code, so that encoding detection in the hourly reader cannot disagree with conversion.

Today `IsValidUtf8` in the string helpers decodes lead and continuation bytes by itself. It rejects overlong forms, surrogates and values above U+10FFFF, and it has a `cutAtEnd` flag that lets a truncated sequence at the end pass. The hourly `Reader::NoteEncoding` calls it with the default, so truncation already fails there. The conversion file has its own `DecodeUtf8`, so the same rule lives in two places. I'll add a check next to `DecodeUtf8` that walks the text: ASCII bytes take one step, other bytes go through `DecodeUtf8`, and a length of 0 means the text is not UTF-8. I'll declare it in the conversion header, switch `NoteEncoding` to it, and delete `IsValidUtf8` along with its flag. No other caller probably uses `cutAtEnd`, but I still need to search for one.

I still need to confirm that `DecodeUtf8` rejects overlong forms, surrogates and values above U+10FFFF, because the new header comment promises it. A test should cover empty and plain ASCII text, CJK and emoji, a sequence cut short at the end and before an ASCII byte, overlong "/", a surrogate, a value beyond U+10FFFF, and real code page 932 bytes. While I'm in these files I'll also inline the `Quoted` wrapper as `QuoteForMessage`, and replace the local `Sum` in the plot code with `TotalHours`.